Statements that change data say nothing about which table they modify, so the store cannot tell which tables a write touched. Anything that depends on knowing what changed, such as refreshing the right views or lookups after a save or delete, has to guess or refresh everything. Every data-modifying statement in the bill issuer code should state the table or tables it writes. The same applies across bill types, tenant bill assignments, properties and units, and waivers, so that changes are attributed to the correct tables consistently throughout the application.

In this file, StoreBillIssuer builds either an INSERT or an UPDATE on BillIssuer, binding the :c0 to :c10 fields. When an existing issuer is renamed, it runs a second UPDATE that moves BillTypeIssuer rows from the stored name to the new one. It then collects the bill type codes, deletes that issuer's BillTypeIssuer rows, and re-inserts one row per code with ON CONFLICT(xCode) DO UPDATE. DeleteBillIssuer removes the issuer from BillIssuer and then from BillTypeIssuer inside the unit of work. Each of these Statement calls passes only the store and the SQL, so nothing downstream learns which table was changed.

I could try to work out the target table from the SQL text, but the SQL elsewhere makes that unreliable. The billtype recount uses UPDATE ... FROM with a subquery over tenantbill. AssignAllTenants inserts into tenantbill from a SELECT over tenant. TakeBackWaivers updates baldetail with subqueries on waiver. A parser would have to tell the written table apart from the tables that are only read, and it would break on the next unusual statement. Having each write name its target explicitly at the call site is plainer, and the reviewer can check it against the SQL in the same call. So I pass a write declaration to every modifying Statement and leave the read-only ones unchanged.

Some edge cases need care. The rename and the ON CONFLICT DO UPDATE statements both write only BillTypeIssuer, even though the first is triggered by a change to BillIssuer, so each declares just BillTypeIssuer. I spell every table name the way its SQL spells it: "BillIssuer" and "BillTypeIssuer" here, lowercase "billtype" and "tenantbill" in the bill type code. Whether names are compared without regard to case still needs a look. Statement has to accept the declaration as an extra constructor argument. The same treatment goes to the bill type code, the property and unit code, the waiver code, and probably any other write sites in the project that I have not yet covered.

A test should pin down that saving a new issuer reports only BillIssuer as written. Renaming an issuer, or saving one with bill type codes, should report both BillIssuer and BillTypeIssuer. Deleting an issuer should report both tables. Plain lookups such as FindBillIssuer should report no writes. The existing behaviour must still hold: rows are updated, renamed and deleted exactly as before, and the unit of work still commits.